The handle lifetime machinery behind the synthesizer's C API lives inside this one source file: the handle struct, the per-thread record of which handles a thread is calling into, and the RAII guard that counts in-progress calls so that destroy can wait for them. Other parts of the C library that hand out handles need the same guarantees: a call never races with destroy, and destroy from inside a handle's own callback is detected. Today they cannot share this code. The wanted outcome is one shared copy of that behaviour with unchanged semantics.

Right now the file defines struct tolvaren_tts_synthesizer itself. It holds a mutex, a condition variable named idle, a call count, a closing flag and the owned Synthesizer. The anonymous namespace holds a thread_local vector, handles_in_call, and the InCall lookup, plus HandleCall. HandleCall's constructor takes the lock and returns without entering if closing is set. Otherwise it pushes the handle onto the thread's list, bumps calls and marks itself entered. The destructor pops the list, then decrements calls under the lock and notifies idle when the count reaches zero. That notify happens under the lock on purpose, so destroy cannot free the handle while this thread still touches it. All of this is file-local, so no other entry point in the library can reuse it.

I plan to move the struct, the thread_local list, InCall and HandleCall together into a shared header, library/c_handle.h, and put them in the tolvaren_tts namespace. This file then pulls them in with using-declarations next to Status and StatusCode, so the call sites stay the same. The condition_variable include goes with the code that needs it. I'm keeping the <algorithm> include because other code in this file probably still uses it; I should check before removing it. I'm not rewriting the mechanism. Pop-before-lock ordering, notify under the lock, and the closing check are subtle, and a straight move keeps them as they are.

A few things still need checking. The thread_local has to be defined exactly once across translation units. An inline thread_local variable in the header, or a definition in a .cc file, would do that. The global struct tolvaren_tts_synthesizer has to stay the same type the public C header declares. Destroy, and the Closing path that reports "the synthesizer is being destroyed", have to keep compiling against the moved members. The build rules probably need the new header listed too. The existing tests should still pass unchanged: destroy waits for a concurrent synthesis, destroy from a callback is detected, and calls made after closing return the closing status.